There is no way to tell when a capture buffer actually fills. The owner hears about it only when the posted notification runs, and that can be much later. For latency measurements we need a callback at the moment each buffer is handed back, whether it filled or was cut short by reset().

Today CaptureQueue::handBack marks the buffer done, clearing the in-queue flag and setting the done flag. It then posts a closure that calls onWaveData on the owner. The post function decides when that closure runs. With the Qt backend it goes through a queued invokeMethod, so the owner sees the buffer only after the event loop comes round. Timing taken there measures the event loop, not the fill. I'll add an optional std::function that takes a const WaveBuffer&, set through a setter. handBack calls it synchronously, after the flags are updated and before the post. Putting the call inside handBack means every path that hands a buffer back reports it: a full buffer in deliver, and a partly filled one in reset. I won't add a second notification interface, because this is measurement plumbing and an unset hook has to cost nothing.

The test should use a post function that drops everything, so only the hook can record anything. It should check that an overfull deliver reports 4 bytes right away. It should then check that a requeued buffer given 1 byte and then reset reports 1.